Two problems with the batch runner. First, the progress line prints the phase percentage in raw form, so the first refresh of a phase reads "Fase 1: -1E-11 %". It should show one decimal and never go below zero ("0,0 %"). Second, an output path that cannot be written is only reported after the whole long run has finished. It should be refused up front, with the usual "not saved" message and a clear reason.

Today the progress reporter formats `a.percentual` with `formata_numero`, the same routine used for FO*. The first refresh of each phase passes a value a hair below zero, so the line shows "-1E-11 %". I'll give the percentage its own one-decimal fixed formatting. I'll clamp it at zero with `std::max`, use `to_chars`, and swap '.' for the environment's decimal separator. I won't touch `formata_numero`, because FO* still needs its full form. The test for the final progress lines should then expect "Fase 1: 0,0 %" and "Fase 2: 0,0 %".

For the output file, the problem is that `executa_lote` only discovers an unwritable `-o` path when it saves, after loading and running. I'll check the path with `pode_gravar` right after the version handling. On failure I'll print it through `mostra` and return `lote_falhou`. The reasons it reports are a missing folder, a path that is a folder, a path that passes through a non-folder, and no write permission, all without creating anything. The process test should drop `--silencioso` and assert that stderr is exactly the "O Arquivo não foi salvo." line plus "<destino>: a pasta não existe.". That exact match proves nothing was loaded or run. The help text for `--silencioso` also needs to say precisely what it suppresses.